The entity types produced by the full detection profile (the entity list and a single detected entity), along with the helper that gives a category's printed name, currently sit in a bare scope. The name recogniser lives in a namespace called `nomi`, and the scan command also uses `names` as the name of a local variable. This mixes vocabularies and risks name clashes as the project grows. The shared result types and the recogniser should each sit under a clear, distinct namespace that every consumer (the command-line scan, the Python binding, the detection core and its tests) uses the same way, with no change in behaviour.

Today the command-line runner declares `detect_full` as returning a bare `Entities`. `scan_file` and `scan_lines` hold their results in `const Entities`. `scan_main` loads an optional `nomi::RiconoscitoreNomi` into a shared pointer that is itself called `names`. The binding code and the detection core use `Entities`, `DetectedEntity` and `nome_stampato` unqualified in the same way. The shared types are moving into `shared_types`, and the recogniser's namespace is being renamed from `nomi` to `names`. So each of these references has to follow.

In this file I qualify the return type of `detect_full`, both in the declaration and in the definition. I also qualify the two local `Entities` declarations in `scan_file` and `scan_lines`. In `scan_main` the pointer type becomes `names::RiconoscitoreNomi`, and `carica` is reached the same way. A local variable called `names` would then share its name with the namespace of the same name inside that block, which is awkward to read, though qualified uses such as `names::RiconoscitoreNomi` would still find the namespace. So I rename the local to `recogniser` and pass `recogniser.get()` to `run_scan`. The error path on a failed load, which writes `loaded.error()` and returns `ESITO_USO`, stays the same. The `names_` member and the call into `detection::scan_completo` do not change. I could add a using-declaration to keep the bare spelling, but that hides where the types come from, and that is the thing this rename wants to make plain.

The binding, the `scan_completo` declarations and definitions, the `Riconoscitore::trova` interface and the rule tests' function-pointer aliases all need the same qualification. Headers that still refer to the old names are probably the next place to look. Nothing observable should move. The existing tests on full-scan output should pass as they are. A test that runs the scan with `--full` and a failing vocabulary load is worth keeping, to pin down that the error message and exit code stay the same.